Template keywords ZA_BLOCK and ZEITPOSTEN are listed in the general keyword table but marked absent, so templates that use them do not get the calculation's time items. They should be recognised and handled like the other implemented keywords. Then documents that bill time, with their time blocks and time-billing groups, come out right.

Today the general keyword table maps "ZA_BLOCK" and "ZEITPOSTEN" to Absent. The other rows, such as VZA_ALL and ZUSAMMENFASSUNG, map to real handlers, so these two fall through. Behind them, TimeItemSource has virtual methods with empty defaults: PrepareZeitItems and FreeZeitItems do nothing, TakeZeitBetrag and GetZeitSatz return 0, and GetZeitTaetigkeiten returns an empty string. Even if the keywords were wired up, the neutral source would give nothing.

So I need two things. First, the keyword rows must map to ZA_BLOCK and ZEITPOSTEN. Second, the TimeItemSource defaults must forward to the engine's free functions declared in engine/ZeitItems.h. That follows the pattern DocumentBookkeeping already uses, where the base class forwards to the global Vormerk functions. I would rather not write a separate concrete subclass, because the neutral instance is what runs when nothing is injected. Both this file and the bookkeeping file need the ZeitItems.h include. The ZA_BLOCK and ZEITPOSTEN enum values and their handlers still need a look to confirm they exist and cover both kinds, "I" 0 and "A" 1. A test should check that a template using ZA_BLOCK or ZEITPOSTEN now produces the amounts, rates and activity text for a group, and that an unknown group still gives 0 or empty text.